The station scan that runs before a conversion reads every input file start to finish with a single reader, even when the run is configured with several jobs. On large miniSEED files this pre-pass is a noticeable wait, because it never uses the extra cores. For files big enough to be worth it, the scan should read two parts of the file at the same time when more than one job is allowed. The stations, streams, time windows and lowest sample rates it reports must stay exactly what a single reader would find, including for irregular files.

Today ScanStreams opens the file, calls FindFirstRecord to get the first record's offset and length, seeks there and runs one RecordReader to the end. Each undamaged record goes to NoteRecord, which records it in the CStreamRule. CConvertFromSeed::ScanInputs calls this once per input file and never passes its job count. So the scan is strictly serial inside a file, and for an 18 MB file of 4096-byte records that means one thread walks thousands of records while the other jobs sit idle.

My plan is to give ScanStreams a threads parameter, defaulting to 1 so existing callers keep their behaviour, and have ScanInputs pass m_Jobs. When threads is above 1 and the file is a regular file at least kSplitBytes past the first record, I pick a split point. That point is a whole number of record lengths past the first record, near the middle of the file, and it only counts if the probe there shows that a record really begins at that byte. A second reader with its own CStreamRule scans from the split to the end. The first reader scans up to the split. A shared loop, ScanRecords, stops once the next record would begin at or after its limit. The two rules are then combined with a new CStreamRule::Merge. Merge takes the earliest begin, the latest end and the lowest minSps per stream, adds any channels that were missing, and clears decided.

Splitting at a fixed offset is risky, and a simpler version that trusts any byte that looks like a header would be wrong. A record longer than the usual length can cover the half-way byte, and its payload can happen to contain something that parses as a record header, possibly for a different station. So the second half's result counts only if the first reader lands exactly on the split, still at the record length it started with. If it overshoots, or the length changed, I throw away the second scan and let the first reader carry on to the end. That costs time but keeps the result correct. A stop request, a failed read or a missing split point also has to fall back cleanly. The file descriptors need closing on every path, which a small RAII holder handles. An exception in the worker thread probably needs carrying back to the caller as well.

Merge has to be a true union. A station that appears only in the second half must show up in the result, and windows for the same stream must widen rather than be overwritten.

The test writes 4400 records of 4096 bytes, over the size limit, with station C only in the second half, and runs the scan with one thread and with two. In a second pass the test puts an 8192-byte record of station A across the half-way point, with a FAKE-station record embedded at that exact byte. In both passes the stations must be A, B and C, and every window must match exactly. I also want to reword the comment on the existing header test, since the scan now reads each header in place.